The Zip reader accepts archives whose members share or overlap their data. One example is a central directory that lists many names all pointing at the same local header. Another is a member whose declared compressed size runs past the start of the next member's local header. These archives are a known zip-bomb shape, where one small stream gets expanded many times over. The reader should refuse them with the message "invalid Zip archive: Overlapped components (possible zip bomb)". Well-formed archives, including a member whose data ends exactly at the next header, must still open and read normally.

Today ZipArchive::read parses the central directory into entries, and open_member checks the encryption flag, the local header and the method. Nothing compares one member's extent with another's. So thirty directory entries can all carry a local offset of zero and each will decode the same deflate stream. A first member can also declare a compressed size that reaches into, or far past, the second member's local header. The header comments already list the damage reasons users see, and "Overlapped components (possible zip bomb)" needs to join that list under the "invalid Zip archive" prefix.

I split the check across the two entry points. Repeated local-header offsets can be detected as soon as the directory is read, so read refuses them outright. The data-end overlap is only known once the local header is parsed, because the data offset depends on the local name and extra lengths, so open_member handles it. To support that, the archive keeps every member's local-header offset sorted and deduplicated. When opening member i, I find the next offset after its header and refuse the member if data_offset plus declared compressed size goes past it. An end exactly at the next header is allowed and an end one byte beyond is refused. I also want to look at how the last member is bounded, probably by the start of the central directory, and make sure the addition cannot overflow when the declared size is huge.

The tests cover both paths. An archive with thirty entries at offset zero fails at open with the new text. For the overrun, three cases on the first member, each paired with a normal "b.lua" as the second member: compressed size equal to the gap opens, gap plus one is refused, and gap plus 2^30 is refused. In every case the second member must still read cleanly, which shows the refusal is limited to the member that overruns.